Two benchmark sources each carry their own copy of the bell-shaped Discrete histogram builder, and the copies differ only in how the interval count is chosen. The fixture should live in one place so that both benchmarks build identical inputs and a future fix only has to be made once.

Right now this benchmark defines a local Bell(n, min, max) in its anonymous namespace. It fills a Discrete Histogram with N, Min, Max, d = range/(n−1), Range, and Total = 1e6. It then sets P[i] = min(i, n+1−i) for i from 1 to n and normalises the values to sum to one. The expression-evaluator benchmark has the same body, but its Bell(min, max) hard-codes n = 1024. I am moving one version, taking n as a parameter, into a shared header in dorvex::bench. This file then needs only a using-declaration, and the other file calls Bell(1024, min, max) explicitly. I am keeping n as a parameter rather than baking in 1024 because this file already passes n in. Once the helper is gone, the <algorithm> include and the HistogramType alias are unused here and can go.

The shared header has to include <algorithm> and model/histogram.h itself, and it should be header-only or inline so that linking two benchmark binaries against it raises no duplicate-definition issues. A sanity test would confirm that Bell(n, …) still sums to 1 and peaks at the centre, with d matching (max−min)/(n−1), so benchmark inputs stay unchanged.